The tree command prints every row with each item fully expanded. A chain of organizations that each hold two of the one before doubles the rows at every link, so the output can grow beyond any usable size. The command should refuse such a tree and tell the user to show fewer levels.

Right now runTree builds an AvailableCatalog and hands it to printTree with maxDepth, with no bound on the output. I want a check on AvailableCatalog that answers whether the tree down to maxDepth, counting the root alone at depth 0 and every item expanded, has more than a limit of rows. I'll set the limit to as many items as one build may create. If the fully expanded tree fits, the existing counts can answer at once. Otherwise I walk the rows down to the depth and stop as soon as the limit is passed, so the check itself never blows up. Printing everything and then failing part way would be worse. When the limit is exceeded, runTree writes an error that suggests --depth N and returns kExitFailed.

The test has to pin the exact boundary. At each depth (0, 1, 2, 3, 5, 7 and int max), I count the lines of the 1948 fixture tree that are indented no more than two spaces per level. I clamp the depth so that the multiplication cannot overflow. The check must return false at that count and true at one less.